The same 32-bit DIB section setup is written out by hand in several places: the GIF/animation frame copy, the solid-colour fill and the back buffer. Each copy could drift on orientation or format. I want one shared way to create these bitmaps, with identical behaviour.

Today `CopyFrame` locks the GDI+ bitmap as `PixelFormat32bppPARGB`. It then fills a `BITMAPINFO` by hand: the given width, a negative height so rows run top-down, one plane, 32 bits and `BI_RGB`. It calls `CreateDIBSection` with a null DC and copies the locked rows into the returned bits. The copy loop assumes the destination rows run in the same order as `Scan0`, so the new helper must produce a top-down bitmap here. Its default does that, and I pass `nullptr` as the reference DC so GDI sees the same call as before. A failed creation still returns NULL, and the existing `if (dib)` check handles that path. FillColor and `BackBuffer::Prepare` move to the same helper. FillColor used a bottom-up 1×1 bitmap before, and for a single pixel the row order makes no difference.

This file needs to reach the declaration in the quennet header. It probably already does for the other quennet utilities, but that still needs a look. A test should decode a frame whose top and bottom rows differ and check with `PixelAt` that the colours land unflipped and unchanged.